The catalog display-index helpers, IdToDisplayIndex and DataToDisplayIndex, reach the motor and amplifier master indexes through the global project manager. That makes low-level data code depend on the application layer just to look up catalog tables. The helpers should get the motor and amplifier indexes directly from the catalog data layer, keeping today's behaviour of returning the input unchanged for negative values or when no catalog is loaded.

Today both helpers check for a negative argument or a null gPrjManager and then return the input unchanged. Otherwise they pick the motor index when gSelectDialogMotorMode is nonzero and the amp index when it is zero, and call GetMotIdToDsp/GetAmpIdToDsp or GetMotDtToDsp/GetAmpDtToDsp. The only reason this data-layer file includes app/prj_manager.h is to reach those two tables. Other callers are moving to the catalog accessors in data/catalogs.h, so I will use catalog::MotIndex() and catalog::AmpIndex() here too, and include amp_master.h and mot_master.h for the concrete types in place of the project manager header.

The loaded check needs care. Before, one null test on the manager covered both tables. Now the guard checks only whether MotIndex() is null, and the amp branch then dereferences AmpIndex() with no check of its own. That matches what the other converted files do: the Catalogs() helper tests only masters.mot, and FixLoadedRecord guards on MotIndex() before it uses both tables. It is only correct if the motor and amp masters are always loaded together, and I still need to confirm that in catalogs.h. A test should cover three cases: a negative id passes through unchanged, an unloaded catalog returns the input, and both selector modes map through the correct table.